The date/time conversion tests still treat the results of baseConvertToChar and Stmt::sqlToC as bare int16_t codes and compare them with 0. Those routines, like baseCheckSqlToC, baseCheckCToSql and baseCheckKnownCType, are moving to return a KaStatus status object. Once they do, these tests no longer compile, or they lean on an integer comparison that no longer means anything. The tests should check success and failure through the status object's own meaning, so they keep guarding the same behaviour: agreement between the fixed and general readers, and UTF-8 against UTF-16 agreement on fetched date/time text.

At present the fixed-versus-general date/time test stores the result of baseConvertToChar in an int16_t and expects it to equal 0. The fetched-text test has an Outcome struct whose rc field is int16_t. Its convert helper takes the sqlToC result into that field. The UTF-8 and UTF-16 outcomes are then compared with narrow.rc == general.rc, and bytes and length are compared only when both are 0. Since the conversion entry points now return KaStatus, every int16_t binding and every comparison with 0 has to change to use the status object.

I'll make the Outcome field and the local variables KaStatus and use ok() and failed(). The equality check between the two encodings becomes narrow.rc.failed() == general.rc.failed(). I could give KaStatus an operator== or expose its raw code so the old comparisons still compile. That would keep the tests tied to numeric codes, though, which is the coupling the type is meant to hide. The other test files in this change already assert with ok() and failed(), for example EXPECT_EQ(rc.failed(), c.rc != 0) where a table still holds an expected integer. Staying with that style keeps the suite consistent. I'll also spell the locals as const KaStatus, to match those files.

One subtlety: comparing failed() flags is weaker than comparing raw codes. Two different non-zero codes would now count as equal. Diagnostics are still compared exactly, so the SQLSTATE and message text still catch any divergence in kind. The guard on comparing bytes and length stays at "both succeeded", now written with ok(). Nothing else in these tests should change. They still need to check that diagnostics come out empty for the general reader, that produced lengths and fields match, and that the guard bytes stay intact.